When a segment's funccall runs the model's own stored instruction stream, the runtime fills in the instruction address and count straight from the stored call record. It never checks that the count fits in the bytes the call says its stream occupies. A malformed model can list more instructions than its stream holds, and the accelerator then reads past the stream. Generation should refuse such a call as an illegal model, on both the R31 march and the other marches. It should log an error naming the funccall, the instruction count and the byte length.

In qxrtInternalGenFunccallForSegment, each call is sent one of several ways. On QXRT_MARCH_R31, fc->inst_addr is set to own_insts (the model's instruction address for the call) and fc->inst_num to inst_count read from the call record. On other marches, when the call is not dynamic or static is forced, and either preset is zero or dyn_flag is zero, the record also points at own_insts. In both paths inst_count and inst_length come straight from the model file, and nothing relates them. The pruning path (PruneOrHit) checks against block_size before it copies, and CopyJitStream works from length. The two own-stream paths take the count on trust.

The accelerator reads inst_count instructions of kInstSize each from the address. If count times kInstSize exceeds inst_length, it runs past the bytes the model assigned to that call. This is a model-format fault, so qxrtErrorIllegalQXM fits, as it does for the other malformed-model refusals in this file.

I will add a small helper, CheckOwnStream(call, k). It reads inst_length and inst_count, widens count to uint64_t before multiplying by kInstSize so the product cannot wrap, and accepts when the product is at most length. A stream longer than its instructions need is allowed: trailing padding does no harm, and requiring equality could reject models that are valid today. On failure it logs "funccall %u lists %u instructions in %u bytes\n" with k, count and length, then reports IllegalQXM. I call it just before inst_addr is assigned to own_insts in both branches. The JIT-copy path and the pruned path build their own streams and already have their own checks, so they do not need this one. I could have checked every call once near the top of the loop instead. But dynamic calls on non-R31 marches may not use the stored stream at all, and refusing them over a field they never use would be stricter than the risk calls for. Putting the check where own_insts is actually used keeps it exact.

Edge cases: a count of zero always passes. Length comes from the record and is not tested here against the model's overall instruction region. Whether qxrtInternalGetModelInstAddr bounds the stream within the stored block probably deserves a separate look, but that is outside this change. The helper's comment says the words must lie inside the stored block, and this check ensures the call's stream is at least self-consistent.

While I am in the file I will also reflow a few long lines to the wider column limit: the log call in PrepareDynamic, the FindJit calls, the staging-buffer call, the too_few expression and the FillRegisters signature. That is formatting only.

The test builds a single-segment model whose call carries 16 bytes of stream (Call(2)) with inst_count forced to 3. It runs generation under both "Q5A" and "R31" and expects qxrtErrorIllegalQXM, plus the stderr line "funccall 0 lists 3 instructions in 16 bytes\n". Covering both marches confirms that each of the two assignment sites is guarded. Existing tests with matching counts should still pass unchanged.